The datagram-path benchmark only ever times a confirmed uplink with no payload. That is a 12-byte frame with no port and no application data, which is not what real devices send. The goal stated for the path is under 8 us per datagram. It should also hold for a frame that carries a small payload. The path should stay within a modest factor of the bare socket-call floor measured the same way, so both benchmarks need to run on payload-less and payload-carrying uplinks. Then a regression that only shows once there is data to handle would not go unnoticed.

Today ConfirmedUplink(fCnt) builds a fixed frame. It has the 0x80 MHDR, the device address, a zero FCtrl and the two-byte frame counter, followed by the MIC computed with LoRaMac::ComputeMic over those bytes. That frame is wrapped as base64 in an rxpk JSON whose "size" is hard-coded to 12. Both BM_DatagramPath and BM_DatagramSocketFloor send batches of 32 of these. So the measured path never sees an FPort, never carries application bytes, and the JSON and base64 work never grows. The stated goal of under 8 us per datagram rests on the cheapest possible frame.

I want the frame builder to take an optional payload length. When it is positive, I append port 1 and then that many bytes. The bytes only stand in for encrypted application data, so a simple incrementing pattern is enough; nothing on this path decrypts them. The MIC must then be computed over the whole frame including port and payload, which happens naturally if I append before computing it. The length passes f.size() so it covers the whole buffer. The default of zero keeps every other caller's frame byte-for-byte as it is now.

The "size" field can no longer be a literal 12. With a payload it would lie about the frame length, and a parser that checks size against the decoded data could reject the frame or take a different path. I derive it from f.size() after the MIC is appended. For the zero-payload case that is still 12, so nothing changes there.

To cover both shapes I register each benchmark with an argument named payload_bytes and run it at 0 and 8, reading state.range(0) when building the frames. I could have added separate benchmark functions for the payload case. But the floor has to be measured on exactly the same datagrams as the path for the ratio to mean anything. Parameterising both with the same argument keeps them paired: path/0 against floor/0, and path/8 against floor/8. The comment above BM_DatagramPath gets the extended goal: under 8 us per datagram both with and without an 8-byte payload, and no more than 1.3 times the floor. The floor is what the socket calls alone cost on the machine, so the ratio is a machine-independent check that the front end's own work stays small.

For edge cases, the payload bytes and port are ordinary data and need no escaping, since they go through base64. Eight bytes keeps the datagram small, well inside any buffer the receiving side reads into. The floor benchmark receives the same datagrams, so whatever buffer it reads into should probably be checked to hold the longer frame without truncating it. I should also confirm that the server accepts a port-1 confirmed uplink on this path and still builds and sends the downlink txpk. If it refused the frame, the batch loop waiting for 32 handled datagrams would stall or measure a shorter path than intended.

Since this is a benchmark, there is no separate assertion to add. What the runs should pin down is that both payload sizes complete every batch and that the path's per-datagram time appears alongside its matching floor. The two numbers can then be compared against the 8 us and 1.3 ratio goals. The existing unit tests elsewhere already cover acceptance of data uplinks carrying payloads.